The fatal-ending cases for screen and report conversion are tested in two places. One test covers overflowing screen fields and bad report numbers and checks that they end with a single log line and no error line. A separate test covers a report table whose NextRecord is past the position limit (message 63); it checks speed but never checks the log. I want one test to cover all of these. Every fatal case should end the program promptly, with only the fatal message and no extra error line in the log.

Right now OverflowsAndBadNumbersEndTheProgramWithoutAnErrorLine uses an expect_fatal lambda. It checks that conversion throws hw::ProgramEnd, that the UI got exactly Fatal(error), and that LogLines has exactly one entry. It runs this over screen cases and two report cases: the wide report with error 9 and long_text with error 59. Separately, the ScreensTest fixture test HugeNextRecordOfTheReportsEndsWithThePositionError writes a Coin.rpt table built with TableImage::New("Coin.rpt", 2780, INT32_MAX). It then converts a plain "Mine" report and checks ProgramEnd, Fatal(63), and that the run finishes within five seconds. It does not check the log line count, so a stray error line on that path would go unnoticed.

I will fold the huge-table case into the combined test instead of adding a log assertion to the standalone one. The point is that all of these are the same kind of outcome, and the lambda already expresses it. I will move the five-second timing check into expect_fatal so it applies to every case. That is cheap, and it guards against any fatal path that loops over a huge range before giving up. The test name should grow to mention huge tables.

The report loop needs to know when to pre-seed the oversized table. So I will change each entry from a pair to a tuple of report, error and a huge flag. When huge is set, I write the TableImage to video\Coin.rpt before WritePriorReports, using the Installation's fx rather than the fixture's. The order matters, because the table must exist before the conversion reads NextRecord. The two existing report cases pass false and behave as before. I will add a short comment naming error 63, since the reason for the INT32_MAX table isn't obvious from the tuple alone.

After this, the test pins down four things for all three report cases and the screen cases: the throw, the single fatal message, exactly one log line, and finishing within five seconds. The huge case now also asserts the single log line. If the production path writes an extra error line there, this will fail and point to a real fix elsewhere. That still needs a check when I run it.